The two main dialogs do not follow the screen's scaling. At anything but the default scaling, and after the dialog is dragged to a monitor with a different scaling, the layout, the back buffer and the mouse coordinates the widgets receive stop agreeing. Clicks and drags then land on the wrong widget or the wrong spot. Both dialogs should lay themselves out from their template at their screen's scaling and again whenever they move to a screen with another scaling. Mouse positions should reach the widgets in the same pixels the widgets were laid out in, so hit-testing stays correct everywhere.

Today the shared frame holds only the window, the kit and a few counters. StartFrame sets the window and starts the kit, and the destructor releases the kit. Each dialog procedure passes raw lParam mouse positions straight to DispatchMouse. The preview's progress callback does the same with messages it peeks. Nothing records a scale, and nothing reacts when the window changes screens. The widgets therefore work in whatever device pixels Windows hands over, which matches their geometry only at the nominal scaling.

I'll give DialogFrame a WindowLayout and have StartFrame take the template name, so it can lay the dialog out with LayOutDialog before the kit is started. That ordering matters because CreateBackBuffer probably looks up the layout through LayoutOf. Rather than have every dialog remember several steps, one FrameMessage call at the top of each procedure handles three things. Mouse lParam is converted to layout pixels with PointerToLayout, which is why it takes lParam by reference. WM_DPICHANGED (0x02E0, defined locally as kDpiChanged since older headers may lack it) rescales the dialog using the suggested rectangle and then rebuilds the back buffer. WM_DESTROY detaches the layout while the window handle is still valid. The destructor also calls ReleaseWindowLayout with a null window as a fallback, so that call must tolerate an already-released layout. FrameMessage has to run before DroppedAfterEnd, or a destroy after the dialog ends would skip the cleanup.

PreviewMouse peeks messages itself and must call FrameMessage too, or mouse input during a render would stay unscaled. The two-stage dialog's pointer-offset trick, which compared the cursor's screen position with the raw lParam, breaks once lParam is in layout pixels. It should instead store the unpacked pointer and the screen position separately. Tests should check that a click at a non-unit scale hits the same widget as at scale one, that a DPI change remakes the back buffer at the new size, and that destroy followed by the destructor releases the layout only once.